When the bulk re-check of monitored hosts brings back a new expiry date for a certificate, or a corrected host name, the saved record is updated but its pending expiry reminder is not. The reminder still fires on the old schedule, or under the old name. For example, a renewed certificate still gets warned about at the old date. The reminder should follow whatever the re-check writes into the record.

Right now SavedHostRecheck::applyRecheckAnswer overwrites the host name, issuer, issue date, expiry and last-checked time of a monitored record whenever an answer parses. It skips deleted records and names already taken by another record. Nothing touches the notification schedule, so a reminder set up when monitoring began keeps its old identifier and fire date. I want to snapshot the reminder-relevant facts of the record before the setters run, via ReminderBasis::of(host). After the setters, I pass that snapshot and the updated host to ExpiryReminders::followRecordChange. That way the reminder code decides whether anything moved, and the common case where nothing changed probably leaves the pending request alone. Rescheduling blindly on every answer would churn thousands of requests.

For this, the recheck needs an ExpiryReminders reference. I'll put it in the constructor before the defaulted Clock and base URL, because a silent default would hide it, and keep it as a member. Every construction site needs updating, including the benchmark and the test fixture. The tests should pin down that a renewed expiry moves the pending reminder to its new date. They should also cover an expiry less than two days away, which gets a near-immediate reminder rather than one in the past.